Searches that set accents aside (IgnoreAccents), with or without case folding, can be served by indexes on the folded text on PostgreSQL. Nothing yet confirms that a live dataset ordered by the indexed column reads its first window straight from that index, in the order the dataset shows, without sorting every match. On a large table such a sort turns a quick first page into a full scan. The wanted outcome is a guarantee, held by tests, that these ordered searches use the folded-text index and need no sort. This applies both with a prefix filter and with no filter at all.

The accent test already checks that a filter plan names the "_upper_unaccented" index. It does not look at a real dataset ordered by NMCLIENTE, so a plan that finds matches through the index and then sorts them would still pass. The plan-reading helper that names indexes by purpose lives privately in the dataset tests. It turns off only sequential scans. With sorts still allowed, PostgreSQL can pick an index and add a Sort node, and the helper would never notice.

I want one shared sql_test::IndexesPlanned that the dataset tests and this test both call. It takes a Sorts argument that defaults to Allowed, so existing callers keep their current meaning. With Sorts::Avoided it also sets enable_sort off. If the plan still contains a Sort, it appends "Sort" to the purposes it returns, so a plan that needs sorting fails loudly rather than slipping by. It resets both settings afterwards. The CHAR prefix-window check in the dataset tests should move to Avoided too. The trigram contains search keeps sorts allowed, because a trigram index gives no order.

In the test, for both accents-ignored and accents-ignored with case-insensitive, I order by NMCLIENTE and apply a prefix filter. The filter is 'joao%' when case is folded and 'Joao%' when case is kept. I assert the dataset is not empty and that the plan names exactly "upper_unaccented" or "unaccented". I then clear the filter and expect the same index. Separately, the differential test should compare orders with accents ignored against a client index. This checks that "João" sorts among the "Joao"s as the index orders them.